The pressure-distribution step is still a stub. It never computes the pressures at the depth points, never writes the pressure file, and always reports that no file was written. Earth-pressure generation needs this step, including the apparent-pressure envelopes for KEPOP 3 and 5.

Today `BULK` in this file only returns false. The comment says the pressure rows and their file come with the pressure distribution, so that work is still missing. This file also keeps a private `row_factor`, used with `kMinRows` and `kSpareRows` when sizing the rows. It returns 1.0 for `iunit == 1` and 20.0 for anything else. Once the real `BULK` computes rows and envelopes and counts the file, the allocation and every other user must agree on rows per unit. So I move `BULK` out of this file and share one `row_factor` for all of them. The shared version keys on `iunit == 2`. Any unit code other than 1 or 2 now gets 1.0 instead of 20.0, and I still need to check that callers never pass such a code.

Tests should run the whole generation with a single point, line or strip surcharge. They should check:
- that the file is written, in English and SI units;
- the per-layer row counts, which round thickness times factor and give zero rows for very thin layers.